The report writer cannot put a module's user-model name under that module's heading when it writes it, because the name arrives only after the heading and the values are already written. So the output buffer keeps the whole current chain of modules open, records a place for each name, and splices the name lines in later. That makes the buffer complicated and keeps a whole chain in memory. The sinks should get each preset complete and write it in order. The output buffer should then do one job: collect bytes and pass them to the target in blocks.

Today TReportOutput does two jobs. It appends bytes and flushes them in blocks of BlockSize. It also keeps the bytes since the start of the current chain open. MarkSlot records an offset per TNameSlot in a five-entry array of optional offsets. InsertAtSlot then queues a name line, as a position plus an offset and length into InsertedText. At Settle, Splice moves everything into place in one pass from the back, and the marks are forgotten. This exists only because the sinks are driven by a stream of events (PresetHeading, ModuleStart, Value, UserModelName), and the name event comes late.

The sinks are moving to a single Preset call that gets the whole preset with its modules. Once that is true, each sink knows the name before it writes a module. The text sink can put its Name line straight under the heading, and the CSV sink no longer needs per-slot fields. I could keep the marks as an optional service for sinks that still want it. But then a whole chain stays buffered and the TNameSlot dependency on the sink header remains. The splice code is also subtle, and nothing would use it. So I'll drop it entirely rather than leave it dormant.

The header then loses MarkSlot, HasMark, InsertAtSlot, Splice, TInsertion, Index, and the Marks, Insertions and InsertedText members. It no longer needs the ReportSink.h include or array, optional, string and vector. The source file must drop the InsertAtSlot and Splice definitions. Settle becomes just "flush full blocks", so its comment changes to match. Every sink that called MarkSlot or InsertAtSlot has to stop. I still need to check that no other caller, such as a test helper, uses them. Grow, Append and Finish stay as they are.

Tests should pin down a few things. Output written in many appends that cross BlockSize reaches the target byte for byte, and Finish hands on the tail. After Settle, the buffer holds less than a block. On the sink side, the text report still shows the "Name = " line directly under its module's heading. That holds for several slots in one chain and for a preset whose name slot has no name.